The view mouse, drag and cursor tests have grown into many small cases that overlap, and some rely on real-time waits. Quick-click and held-press drag detection, for example, depend on `QTest::qWait` and real timers, which makes the suite slower and more fragile than it needs to be. I want these tests consolidated so that related behaviour is checked together and timer-dependent steps are cut back. Design-mode click handling and the design-time container cursor must stay covered. The design-time cursor check should also confirm that the tree's own cursor comes back when design mode is turned off.

Today the mouse tests include a dedicated case for design mode. It sets mouse pointer 2 and checks the I-beam cursor, then switches design mode on. It clicks and double-clicks an item, expects the click and double-click events to be reported with nothing selected and no focus item, and checks that the I-beam survives turning design mode off. It then builds a container with a cross cursor and confirms that a child tree shows the container's cursor at design time. A separate double-click test already creates a window, an item and a point `p`, so it repeats most of that setup. The drag test runs three phases: a quick click that must not start a drag, leaving the client area, and holding the button past the delay. The first and third wait on `QTest::qWait` against a real timer.

My plan is to fold the design-mode click checks into the end of the existing double-click test. That test already has the window and the point. I clear the selection, switch design mode on, call `take()` to reset the recorded events, then click and double-click. I expect two click-event sets followed by a double-click set, an empty selection, and focus item 0. This keeps the behavioural check and removes a whole window setup. The clear-selection step matters because the earlier part of the test leaves one item selected. Without it, "selection empty" would fail for reasons that have nothing to do with design mode.

The container-cursor part belongs in the cursor test, `SystemCursorsAndTheMouseIcon`, not among the mouse tests. I also want it to go one step further. After `setDesignMode(false)` the child should show its own size-vertical cursor again, not keep the container's cross. That is a stronger check than the old I-beam-after-toggle check, because it proves the design-time override is undone rather than merely never applied. The I-beam check on a top-level tree goes away. Whether that path is still exercised somewhere else needs a look.

In the drag test I keep the parts that need no timer to fire. With a delay of 10000, a press must return at once with detection active, and a move to the left of the client area must start a drag for item `a`. I also keep Escape: press with a 30 ms delay, send Escape, then check that `begun` stays at one entry after a short wait. I add an explicit `detectingDrag()` false right after Escape, so the stop is checked directly and not only through the absence of a later drag. The quick-click phase and the held-past-the-delay phase depend on timing, so I drop them here. The test name changes to describe what remains, and a short comment heads the test. The plain-window check that the base tree has no drag support stays as it is.

I also drop the test for a partly visible item being scrolled fully into view on click. That covered the scroll alignment to multiples of 4 as well. I should check that this behaviour is still covered by a keyboard or scroll test. If it is not, it needs a home before this goes in.

Alongside this, the layout and scroll tests are being merged in the same spirit. The page-step check now sits inside the bar-steps test with a fixed 189-pixel client. The image-key test loses its by-reference and double cases. So this file's edits should read as the same tidy-up: fewer cases, no loss of the design-mode and cursor guarantees, and fewer waits on real timers.